The set of request command bytes lives only inside the simulated device, so nothing else can ask whether a byte starts a packet headed to the device. The monitor's relay needs that same answer. The set should be shared from the protocol code, so device and relay stay in agreement.

Right now the simulator builds a 256-entry table of the request commands at compile time. The entries are Plus, Minus, LetterE, LetterW, CalLambda, Commit, ReadWord and the rest through Boot. SimDevice::IsRequest indexes that table. The table sits in an anonymous namespace, so no other code can reach it. The protocol module already has the matching table for replies, kAccept, behind IsAcceptedReply. The relay that lends the device link to a desktop tool has to find where packets begin in the stream going to the device, and it needs exactly the set the simulator uses.

I'll move the table beside kAccept in the protocol code and declare a plain IsRequest next to IsAcceptedReply. SimDevice::IsRequest then calls tuvik::IsRequest, so it doesn't keep its own copy that could drift out of step. Copying the list into the relay would leave two copies to keep in sync, which is worse. The move changes no behaviour. A test should check that all the listed command bytes return true, that a reply-only byte such as RelayRefreshG returns false, and that SimDevice::IsRequest still agrees with the shared function for all 256 values.